The main window has an "export animation" command, but today it does nothing useful. A teacher wants to record the two views as they appear on the projection, with whatever views are switched on at that moment, as an animation file to share or replay without the program. The trace should follow the lesson's chosen mode, either continuous or point by point. The recording should start from a day the teacher picks. In a build made without the video encoders, the command must not appear at all, so nobody is offered an export that cannot be written.

Right now ConnectCommands wires the print preview, PDF and points exports to OutputCommands, but nothing connects a.ExportAnimation. It also still connects ClientArea_ and PaintBox1 through TPaintBox::paint to FormPaint and PaintBox1Paint. Elsewhere the sight fan is changing from a child QWidget into a plain layer with follow(lesson) and paint(p), so it can be drawn into any painter. That is probably why those widget-paint hookups are going and the area is drawn by other means now. It also makes it possible to render the projection's picture off screen, frame by frame.

I want Outputs_ to own the dialog and the writing, as it does for the other exports. TForm1 only supplies two things: a default choice taken from Lesson_->day() and Lesson_->stepDays(), and a factory that builds a FramePainter over ProjectionFrames from *Lesson_. The factory gets c.fromDay, and gets c.pointStep only when c.trace is TraceForming::PointByPoint, otherwise 0. Calling the factory after the dialog closes means the frames come from the lesson as it stands when the export starts. ProjectionFrames should copy it there, so a teacher can keep working while frames are written. I am not capturing the screen, because that would tie the output to window size and whatever is on top of it. Under ORVENDEL_NO_ANIMATION the action is both disabled and hidden, so its shortcut does nothing and it shows in no menu. That includes the projection window, which can now take main-window commands through addMenuCommand.

Tests should pin down that a point-by-point choice passes its step while a continuous choice passes 0. They should check that the default start day matches the lesson's current day. They should also check that a build without the encoders leaves the action invisible and disabled.